The simulated phone has no way to tell a watcher that its clock was set rather than simply running on. Time-change notifications therefore can't fire when a test moves a manual clock or when another process sets the device clock. The wanted outcome is that every process of the device, and tests using a manual clock, can see that the time jumped. Time passing normally must not count as a jump.

Today DeviceClock::Shift adds the delta to the stored "clock.offset_ms", writes it back and resets refreshed_ so the next Refresh rereads the store. Nothing records that a jump happened. A watcher comparing readings can't tell a setting from time passing, especially across processes. ManualClock::SetLocal writes utc_ directly, so it also leaves no trace. I'll give Clock a set count, defaulting to 0 for clocks never set. DeviceClock keeps it in the store as "clock.sets", so other processes pick it up through Refresh. Shift bumps it only after the offset write succeeds, and SetCount calls Refresh before reading sets_ under the mutex. ManualClock counts in SetUtc, and SetLocal now goes through SetUtc so both paths count, while Advance does not.

A count is better than comparing offsets, because a shift that lands on the same offset, or two quick ones, would otherwise go unnoticed. The read-increment-write on the store isn't atomic across processes. A lost increment can only hide a jump if the two racing writes leave the count where a watcher last saw it, which is probably rare, but it needs a look. The new notification dispatcher remembers each armed time-change notification's clock and count. Tests should check that Shift and SetUtc/SetLocal raise the count and that Advance leaves it alone.